Named constants are spelled inconsistently across the library and its tests. The math constants are plain `Pi` and `Epsilon`, and enum-style class constants look like ordinary identifiers, such as `Camera::KindPerspective`, `Camera::FollowLoose` and `Chip3D::Upright`. Call sites can't tell a constant from a variable or function at a glance, and the bare names may clash with other symbols. Everything should use the project's `k`-prefixed constant style (`kPi`, `kEpsilon`, `Camera::kKindPerspective`, `Chip3D::kUpright`, and so on), with identical values and behaviour. The math tests must use the new names.

The angle table, vector, matrix and quaternion tests refer to the circle constant as bare `Pi`. They use it in many places. The table cases check that `angleIndex(2.0f * Pi)` wraps to 0 and that a quarter turn reads entry 1024. The rotation cases build `rotationX`, `rotationY` and `rotationZ` from `Pi * 0.5f`. `angleBetween` is compared against `Pi / 2`. The quaternion cases use `Pi` as an axis-angle input and as the expected angle after `quaternionToAxisAngle`. The quaternion source compares against `Epsilon` and `Pi - Epsilon` in the same style. These names don't follow the `k` prefix convention the rest of the code is moving to, so a reader can't tell them apart from ordinary variables.

The fix is a straight rename. `Pi` becomes `kPi` and `Epsilon` becomes `kEpsilon`. The class-scoped constants get the same prefix: camera kinds such as `kKindPerspective` and `kKindViewport`, follow modes such as `kFollowLoose`, `kFollowLookAt`, `kFollowBehind`, `kFollowBehindLevel` and `kFollowAbove`, and chip orientations `kUpright`, `kFlat` and `kFacingX`. The `Group3D` billboard and culling constants probably follow the same pattern. Nothing about the values changes. In this test file the work is purely mechanical: every use of `Pi` becomes `kPi`, and the expected numbers stay as they are.

One alternative is to keep the old spellings as deprecated aliases beside the new ones, so callers can migrate slowly. I'm not doing that. Two names for the same constant is the inconsistency I'm trying to remove, and the tests would not prove that the old names are really gone. A clean rename lets the compiler find every remaining use. I also don't want to switch the tests to a standard-library pi. The table tests depend on the exact float the library itself uses: wrapping at `2 * kPi` to index 0, and `kPi * 0.5f` landing exactly on entry 1024. A constant that differed in the last bit could move those indices.

The main edge case is precision. The renamed constant must be the same float as before. Otherwise the exact equality checks on `angleIndex`, `sinT` and `cosT` at a full turn and a quarter turn would break, and so would `EXPECT_FLOAT_EQ(angleIndexFactor(), 651.8986f)`. The same goes for `kEpsilon`, which gates the zero-length axis case in `quaternionFromAxisAngle` and the opposite-direction fallback in `shortestArc`. I also need to check that no file defines a macro or local variable named `kPi` or `kEpsilon` that would shadow the new names. I should also check that the old bare names weren't relied on through some other header.

Everything that spells these constants has to change together. That means the quaternion implementation, the camera and follow tests, the chip and group tests, and probably the headers that declare the constants and whatever other sources use them. I'll search the whole project for the old names, including comments and documentation, so nothing keeps a stale spelling. Any missed use in code fails to compile, which makes that search reliable.

No new test is needed, because behaviour is unchanged. The existing cases should pass unmodified apart from the spelling. Together they pin down that `kPi` gives the same table indices (0 at a full turn, 1024 at a quarter turn) and that the quarter-turn rotations still map axes to within the `expectNear` tolerance. They also pin down that `angleBetween` of perpendicular vectors is within 1e-6 of `kPi / 2`, and that the opposite-direction shortest arc still reports an angle within 1e-5 of `kPi`. If any of these moves, the rename changed a value, and that is the thing to catch.